The Danish rate import still assembles its SQL by gluing quoted text together by hand: the existence checks and the insert into c..valuta_dag. The Norwegian import and the currency update now build their statements from typed values, so the Danish feed is the odd one out. In it, a rate day reaches the database only as regional display text, and the day it parsed to is lost. I want the Danish statements built the same way as the others, with each rate day carrying its actual date. The SQL sent for ordinary data should not change.

Today ImportRates in DanishFeed builds three statements as strings. The completeness check is a count of distinct kode for a vdato with a "kode in (...)" list. It appends each code as a quoted piece plus a comma, then overwrites the last character with ')'. There is a comment saying the pieces are appended one at a time because "'" + text trips GCC 12's -Wrestrict. The per-row count and the insert are built the same way from SqlQuoted(d), SqlQuoted(c) and the ToText of the rate and factor. The day d is the cell text that DateCell produced. DateCell parses the feed text with DateTextReader and turns it back into regional text with DateToText. The parsed Date is dropped at that point, and only unparsable text is remembered, in no_dates_.

The shared statement builder that the other importers now use wants arguments that know what they are. A date argument takes its text and an optional Date. So the Danish feed needs to keep the day behind each cell. I'll have DateCell record the regional text together with its Date in a day_dates_ map. DownloadXmlRates will clear that map together with no_dates_, so a second download doesn't see stale days. A DayArgument helper will look up a cell and build a quoted date argument, with no value when the cell never parsed. That way a row whose date text went through unchanged still produces the same quoted literal. It just has no date attached.

I won't reparse the text at statement time. DateCell already did that work, and parsing the regional output a second time could disagree with the original feed reading. The lookup takes a string_view, so the map probably needs a transparent comparator; the header needs a look. With a separator variable, the code list loses the trick of overwriting the last character, and so loses the comment about the compiler warning. The insert goes through the shared InsertRow helper with Amount arguments for rate and factor, which still render through ToText. The code c becomes a string_view from Trimmed, so writable has to accept that type, or it needs checking. Whether the codes list can ever be empty should also get a look, since the old and new forms would both produce an odd "in" clause.

The other files move in step. The Norwegian feed batches InsertRow statements. The currency update uses qualified date arguments. SqlQuoted itself now lives beside the argument type and strips NUL characters. Tests for the Danish feed should check three things. The count and insert text for ordinary days and codes must match what was sent before. A code containing an apostrophe must come out with the quote doubled. Each day argument must carry the Date that DateCell parsed, while a cell that failed to parse gives an argument without a date. It is also worth checking that a second download starts with an empty day map.